The post-processing pass over a finished HTML page reads and rewrites the page file at its final path. It should work on the run's own copy of that output, not on whatever is at the target path. When the HTML output cannot be started, the host gets no warning today. Starting, appending and the final pass should also behave the same way as for the plain output. Otherwise failed runs go unnoticed and the pass can operate on the wrong file.

Today StartHTMLOutput picks an append source through appendSource and reads it with readWholeFile. On success it creates the file through OutputFile::create. If that fails, it falls through to making the folders and creating the file again. Nothing tells the host when creation fails; the function just returns false. MergeHTMLTemplate takes run.HtmlFile->path(), reads that file, and puts the result back with rewriteOutputFile, which renames a temporary file over the target. That path-based pass is at odds with the staged model, where outputs are only put in place by commitOutputs. I am moving the start and the final pass onto shared helpers in output_frame.h. startOutputFile makes the missing folders and creates the file; when that fails, it warns the host once per file and records the diagnostic. readOldOutput returns false when there is nothing to continue, and it reads the file on disk only if it is a regular file. rewriteFinishedOutput reads the run's own copy, applies a change function, writes the copy back, and marks the output failed on error.

In the HTML code I decide on append before calling previous.reset(), then start the file through startOutputFile. Append should now skip the CGI header and the head. The header comments must point at these helpers, and the plain-output header needs the same wording. Tests should pin down several things. Appending continues the run's unfinished content. A directory at the path is not appended. A start failure warns the host exactly once. MergeHTMLTemplate changes only the staged copy until commit.